The "Font..." buttons on the graph settings page set only the typeface of the axis and point-information labels. These labels also have a colour, and the settings page offers no way to change it. The button should let the user choose the font and the colour together. It should then show both on itself, so the current choice is visible at a glance.

Today the header declares `fontButton` taking a `Desktop&` and a plain `QFont&`. The button calls `Desktop::chooseFont`, which wraps `QFontDialog::getFont`, and applies the chosen font to itself with `setFont`. There is no colour anywhere in that path, so a label's colour cannot be edited. I'll make the option a `LabelFont` that carries both a font and a colour. The button then paints itself through a small helper that sets the font and puts the colour in the palette's `ButtonText` role. The dialog needs translated texts for its title and a colour button, which come from `workbench.say`. That is why the button takes the `Workbench` rather than only its `desktop` member. In the header, forward declarations replace `QFont` and `Desktop` with `LabelFont` and `Workbench`.

Callers must change too. `addDecimalsRow` passes `workbench_` and the `LabelFont` options, and `Desktop::chooseFont` probably returns an optional `LabelFont` from a new dialog. A test should check that cancelling leaves the option and the button untouched. It should also check that accepting updates both the button's font and its `ButtonText` colour.